Output checking is now on by default: each converted file is decoded back before it is put in place. The video benchmark therefore times conversion plus check, with no way to time conversion alone. It should accept an optional fifth argument "nocheck" that turns checking off, and its usage line should say so.

The video_bench tool takes BIN_DIR, SOURCE, OUTPUT_FOLDER and a format. It sets up the page, appends a task and times the run in an event loop. The run is about to gain a check that decodes each output back, on by default through SetCheckOutputs. Without a switch, the bench measures encode plus decode. That makes its numbers incomparable with earlier ones, and the cost of the check itself cannot be isolated. I mirror what the audio bench does: an optional trailing word "nocheck". Here it goes at argv[5], since the four arguments before it are required.

I call page.Run().SetCheckOutputs before the timer starts. The setter applies from the next task on, so setting it here covers the whole timed run. The condition only reads argv[5] when argc > 5, so a missing argument leaves checking on. Any other word also leaves checking on, which is the safer default for a benchmark that should reflect what the program does. The usage message shows the optional word. No test is needed beyond running the bench both ways and seeing the timings differ.